Two things are wrong with thumbnail panels in image groups. When the pointer is over one of a thumbnail's buttons, the panel shows the plain system hand cursor instead of the toolkit's own pointing-hand cursor, so it looks different from the rest of the application. Also, a panel added to a group for a picture is not sized for that picture before the group lays it out and places it. Its first placement then uses the wrong size and has to be corrected later. An added panel should already have its data and its size when it is placed, and button hover should show the application's hand cursor.

The existing button-hover test moves the pointer onto the first button of a thumbnail. It expects HotButton() to be 31 and the panel's Cursor() to be crHandPoint. The panel should use the project's own hand cursor, crXHPoint, which probably comes from core/XPlatform.Utils.h. So the panel code that sets the hot-button cursor has to switch to it, and the test has to include that header and expect crXHPoint. Moving off the button must still give crDefault, and that expectation stays.

The sizing problem is in how a group adds a panel. As I read it, AddPanel probably creates the panel and lists it in the group before the panel has its Data(). Any Resize that happens while the panel is unlisted then sizes an empty panel, and the size that fits the picture only arrives after the group has placed it. One fix is to relayout the group again after the data is set, but that costs a second layout pass and a visible jump. I would rather order the construction: the panel gets its group reference and its data, is sized, and only then goes into the group's list. One edge case matters here: Group() must already point at the owning group while IndexOf(this) is still negative. Otherwise the panel cannot tell that it is "not listed yet". This ordering also needs to work for panel classes set through SetPanelClass, and any subclass Resize overrides must tolerate the earlier call.

The new test installs a probe subclass of TXIThnPanel with SetPanelClass. The probe's Resize override records pairs of the form (had data, not listed yet). The test adds one picture through AddPanel. It asserts that a panel comes back and that at least one resize was recorded, and it expects that some resize saw both data and a panel not yet in its group. It does not require that every resize happen this way.